When the program mirrors a page from a server, some of its links resolve to a different address than a browser would give them. A link that is only a query ("?page=2") goes under the page's folder instead of staying on the page. Dot segments written as "%2e" stay in the path. Blanks at the ends, tabs or line breaks inside, backslashes, "http:" without "//", and a bare "." are not read as a browser reads them. A base tag's href has the same problems. Links on server pages, and the base they resolve against, should resolve exactly as a browser resolves them, so that copies fetch and link the same resources.

Today `SplitUrl` keeps only `urlPath`, the part up to the last "/" before any "?". The last segment of the page's path is dropped. So when a reference is nothing but a query, `AbsoluteLink` can only put it behind the folder, and the page name is lost. `WithoutDotSegments` first checks whether the path contains "/.", and then drops only segments equal to "." or "..". A "%2e" or "%2E" spelling passes through untouched, although browsers treat it as a dot.

I will carry the file segment alongside the folder. `UrlParts` gets a `urlFile` field, filled only when `last >= 1`, without the query. `HostDateiPortTrennen` copies it into a `KELPA::UrlFile` global, which still needs to be declared where the other globals live.

For reading the reference I want a separate step ahead of `AbsoluteLink`, rather than changing `AbsoluteLink` itself. That function also serves local pages under "file://", where link bytes are disk paths, and there backslash or "http:" handling would be wrong. The new step trims characters up to 0x20 at both ends and removes tabs, CR and LF. It turns "\\" into "/" only before the "?". It drops an "http:" that is not followed by "//", so the rest is read relative to the page. It turns "." into "./". It puts a query-only link behind `urlFile`. A second function composes that step with `AbsoluteLink` and sends '"' as "%22".

A base tag needs the same treatment. It now yields both a directory and a file, so that a query-only link after a base stays on the base's page. When the base keeps `urlPath`, it also has to keep `urlFile`, or the two would disagree.

Outside this header, `NameLink` in the HTTP form needs to use the new resolution for server pages. The base handler needs to set `UrlFile` together with `UrlPath`, and that is worth checking.

For dot segments, I'll count dots per segment, with each "." or "%2e" (any case) counting as one. "%2e", ".%2E" and "%2e%2e" then read as "." or "..". "..." or anything with a third dot is an ordinary segment, and so is any other character mixed in. The fast-path check also has to accept "/%2e", case-insensitively, or such paths return before any work is done. The existing behaviour still has to hold: an attempt to climb above the root stops at the root, and the host and query stay as written.

Tests should pin down several cases:
- `urlFile` for a URL with and without a query, and the empty value when the path has no "/" after position 0.
- "h/a/%2E%2e/c" giving "h/c", while "h/a/.../c" is left alone.
- A query-only link landing on the page, not the folder.
- Trimming, tab and line-break removal, backslashes converted before the query but kept after it.
- "http:x" resolving relative to the page while "http://x" stays absolute, and "." becoming "./".
- A '"' in a link coming out as "%22".
- A base href that is relative, and one that keeps `urlPath`.